The router table window lists routers only as rows, so the network's layout is hard to picture. Users want a network map they can open from the table, that stays in step with the rows on screen, lets them pick a router, and can be saved as an image.

The texts header holds the router table's column headings and its address format, but nothing for a menu or a map. The table dialog needs a right-click menu whose one item opens the map window. That window needs a caption, a fit-to-window button, and a save button, plus the save dialog's filters for PNG and SVG and a message for when saving fails. I keep all of these Russian strings here as wide-character constants, next to the others, so translations stay in one place. The failure text ends with a space because the file path probably goes after it. The menu item ends in an ellipsis since it opens a window.

The dialog keeps a copy of the shown routers, row by row, and updates the map whenever rows are refilled or removed. It also ignores selections made on the map while the list is disabled, because "Исключить" removes the row selected when it ends. Tests should check that the map and the rows match after a removal.